When a campaign uses personal messages, each recipient row carries its own text, but the in-memory send loop only gets the numbers. The same happens when rows are read back from the store. So the loop never sees each row's own message. Rows should keep their personal text in both cases, so the right message goes to each recipient.

Right now LoopRowsFromStore fills each CampaignRow with the number, status text and state from the stored RowRecord, but not its text. CCampaignRecorder::Begin turns campaign.numbers into a vector of UTF-16 numbers and hands that to m_loop.SetNumbers. Either way, the per-row text in NewCampaign::texts, or in RowRecord::text, is lost. Since the store keeps each row's text and now also its parts, the loop has to carry the text too.

In Begin I will build a CampaignRow for each number and fill in its text only when campaign.texts has an entry at that index. texts is empty when every row sends the campaign message, and then row.text stays empty. I then pass the rows to SetRows by move instead of SetNumbers. SetRows probably needs adding or checking on the loop. In LoopRowsFromStore, record.text is optional, so a missing value becomes an empty string. A test should check that a personal campaign's rows reach the loop with matching texts, both on Begin and when reloaded. It should also check that a plain campaign gives empty texts.